The watch-list panel tests each build their own host window and panel, and several copy the same small helpers for reading the group chooser. These copies drift and bloat every test. The tests should share one panel setup and one set of helpers, so a future change to the setup happens in one place.

In this test, setUpPanel makes a platform::ViewController, resizes it to 420 by 600, creates a ZXGView inside it with the same geometry, shows the host and calls initByFather. The file also carries its own titles helper, which reads item texts from a watchlist::PopUpButton, and an itemWithData helper, which finds a menu action by its data string. The group-dialog, stock-search, group-manager and comment-editor tests repeat the same block, and some repeat the helpers. I am moving all of this into the shared watch-list test header as inline functions: showPanel fills the caller's unique_ptr host and returns the panel, and titles and itemWithData move there with the same bodies.

The host still owns the panel, so the existing cleanup that resets m_host is probably still right, but I will check it. The local codes helper is specific to this file, so it stays here. This file's setUpPanel never waits for the group to load, so it does not need groupLoaded. I will add no new tests. The existing ones should pass unchanged, which shows that the setup behaves as before.